Changing or clearing an account's stored password only overwrites the account's password value. Whatever that old sealed value refers to is never replaced or released, so it lingers. Setting a new password should replace the old secret, and clearing it should remove it.

Today `Account::setPassword` seals the new text with `PasswordBox::seal(v)` and stores the result, or stores a null value when the text is null. The sealing step never learns what was stored before. `Account::password()` opens the stored bytes with `PasswordBox::open` and logs a message when they cannot be opened. Because the old blob is never handed back to the sealing layer, anything tied to it stays around after a change or a clear. Sealing must therefore know the old value. I am moving this into `AccountSecrets`: `seal` gets the previous bytes so it can replace what they refer to, and `forget` releases them when the password is cleared. Opening goes through the same class.

There are edge cases. When no password was ever set, `previous` is an empty `QByteArray`, so `forget` and `seal` have to accept empty input. `forget` runs before the value is nulled. I probably need to check that blobs already stored by `PasswordBox` still open through `AccountSecrets`. Tests should cover setting, replacing and clearing. After each step, `password()` should return the latest value, or an empty string once cleared.